The integration tests each start the service as a child process through their own local helper, `ChildService`. Every caller has to pass a database path, remember `--demo`, and get an HTTP client from the helper. Small file-reading helpers are also repeated across these tests. This is awkward and easy to get wrong: the demo company is on or off depending on what each caller happens to pass, and different tests reach the running service in different ways. I want the hostile-traffic tests, and their sibling suites, to start and talk to the service through one shared test-support way of doing it. Demo data should be on unless a test asks otherwise, and a database should be optional.

Right now the hostile-traffic tests build a `ChildService` from a database path, a list of options and sometimes an errors file. The `Hostile` helper keeps a reference to that service and also to the directory path, and takes the port from `service.port()`. Each row of `the_service_holds_and_refuses_cleanly` builds its options starting with "--demo", swaps "UPDATE" for the update file path, and passes `directory.path() + "/service.db"` in by hand. The test that starts two services on one new database builds two `ChildService` objects, each with "--demo". `ReadOnlyDatabaseRefusesToStart` reads the errors file through `FileText`.

The trouble is that every suite assembles the same things in its own way. The company-command test has to pass `{}` to leave demo out, and the forwarded-origin test invents its own database file names. So I am moving to a shared `ServiceProcess` in tests/support. Its options struct holds `database`, `arguments`, `errors` and `demo`. From what the other suites pass, demo is probably on by default, and the database is probably optional so the process picks its own. It exposes `Port()`, `Url()`, `Output()` and `Body()`, and a free `LoopbackClient(port)` gives a client when one is needed. File reading goes through a shared `ReadWholeFile`. I considered keeping `ChildService` and only adding defaults to it, but a shared support type lets the balancer, persistence and origin suites all use one implementation.

In this file the work is mostly mechanical. `Hostile` drops its `directory` member, since nothing in it appears to need the path any more, and `port()` calls `Port()`. The option rows stop putting "--demo" at the front, because the default now covers it. The "UPDATE" substitution and the writing of the update file stay as they are. No database path is passed for the hostile rows, which means the service database probably no longer sits in the row's temporary directory. Before I rely on that, I need to check that no attack looks for a database file there. The two-service test shares one `ServiceProcess::Options{.database = database}` between both constructions, so the race on creating one new database is still what the test exercises.

Edge cases: the options object is captured by reference inside the starter thread, and that is fine because it is const and outlives `join`. `ReadOnlyDatabaseRefusesToStart` still uses `RunService` from the running_service header, so that include replaces `child_service.h` and is kept alongside the new support headers. The `Body` calls in `Hostile::Session` and in the two-service loop have to behave the same on `ServiceProcess`.

The tests should still pin down the same behaviour as before: every hostile row is refused cleanly, a read-only database gives an exit code of 1 with the Spanish message in the errors file, and both racing starts succeed and can log in as demo. With demo now on by default, that login also confirms the default is applied.